When the display goes away while the runner's window is open (a logout, a dropped ssh -X, the end of an Xvfb or VNC session), the program ends without treating the run as aborted. A script still running never logs why it stopped or the usual lines of an aborted run. Its log file, if the script asked for one, is not written. The exit status does not say the run was aborted. A lost display should count as an abort, the same as SIGHUP. A run already over should keep the status it earned.

Today ScriptRun::run goes from loading through execution to reportEnd or the runtime-error branch, then to finish. finish tells the front the run is done, as the branch for a script file that is not found also does, and only finish saves or discards the log file through mf_.logFile() and asks the front to close when CloseAfter holds. When the display vanishes, the toolkit ends the program from inside its event processing. That happens in TMF::Log's ProcessMessages or in a modal dialog, and control never comes back up to finish. So the run's end is never logged and the journal is never saved. The exit status is whatever the toolkit's exit path leaves behind. A toolkit exit hook, wired up in main's runInWindow, will call back into the run. The run needs one entry point that can end it from wherever it stands.

That entry point is endAtOnce(why). It has to know how far the run has got, so I am adding a Stage to ScriptRun. Before means not started. run sets Running on entry. Reporting means the outcome is decided and the end lines are being written. I set it in reportEnd, in both runtime-error branches, and in build once it succeeds. Over means finish has saved the log, or the script file was not found. Checking only outcome_ is not enough. It is set before the end lines are logged, and a hook that fires during them should save the log without a second abort. A simple "finished" bool would mix those two cases up as well.

endAtOnce first detaches the sink and turns SyncUI off, because the window is gone and nothing of the front may be touched. It swaps in Over so that a repeat call does nothing. If the run was Running, it sets Aborted, logs why at warning level, marks the outcome Aborted and calls reportEnd(true) to get the ordinary aborted lines. For Running or Reporting it then saves the log file. For Over it does nothing, so a finished run keeps its outcome and status. I am splitting the saving out of finish into saveLogFile so both paths share it. finish then becomes: tell the front, save, mark Over, and request close only if the log did not fail.

Other things have to change along with this. TMF::Log must put the line into the journal before ProcessMessages, or the last line is lost when the program ends inside event processing. main has to let the QApplication be destroyed before the hook is cleared, and at the end of runInWindow a hook should be installed that returns the final status. The test helper needs a way to stop its Xvfb. One edge case still needs checking: reportEnd getting called again from inside endAtOnce while the run is Reporting. Stage prevents that, because only Running triggers the abort.

A test should run the program on a private Xvfb and kill that display. It should cover a script busy logging, one that has set its own exit code, and one waiting in a modal dialog. Each should end normally with 2, or 7 when the script set it, and its journal should end with "Script execution aborted". It should also cover runs already over, whether succeeded, coded or failed. Those should keep 0, 7 or 1 and their last record ("Run time: " or "Runtime error: ").